The number of file list columns is hard-coded as 15 in two places: in the text format loader's anonymous namespace and in MainConfig. Adding or removing a column would need both edited by hand. If they drift apart, saved "Items" lists would be filtered or validated against the wrong bound. Both places should take the count from the single definition of the columns.

Today TextFormat::Load reads the "Items" integer array from the store. It drops any id that is below 0 or at least the local kColumnCount, which is 15 and commented as ids 0..14. MainConfig keeps its own kColumnCount of 15 with the same comment. Neither copy is tied to the column definitions in the file list, so this is a maintenance trap rather than a live bug. I could have the text format code reuse MainConfig::kColumnCount, but that would pull the whole config header into a small formatting unit for one number, and the count still would not come from the columns.

Instead I include filelist/FileColumn.h in both files and use ColumnCount there. MainConfig's kColumnCount becomes an alias for it, so its existing users probably keep working; I still need to check them. The filtering stays as it is: ids below 0 and ids at or above the count are removed. A test should load an Items list with -1, 0, ColumnCount-1 and ColumnCount, and check that only the middle two survive.